Property-change notifications on persistent properties call their OnChanged, OnChanging, OnChangedProperty and OnChangingProperty handlers directly. Elsewhere, control events run under a shared rule: if a handler frees its owner, the triggering action goes no further. These notifications should follow the same rule so every event behaves alike.

Today TXcPersistentProperty::NotifyChanged and NotifyChanging call OnChanged or OnChanging directly when FUpdateCount is zero and a handler is assigned. NotifyPropertyChanged and NotifyPropertyChanging call their handlers directly when one is set. Nothing wraps these calls. So if a handler destroys the owner, control comes back into code that may touch freed state. The tab control, up-down and tree view already guard most of their handlers with platform::detail::RunHandler and a lambda. I am moving the whole codebase to one event-side call, FireOrStop, which takes the owner first and then the handler arguments. I use that here too rather than copying the RunHandler lambda again. TStringList, TCanvas and TBitmap get the same treatment.

The FUpdateCount guard and the assigned check stay in NotifyChanged and NotifyChanging. For the property-name pair I drop the explicit assigned check. I expect FireOrStop to do nothing when the handler is empty, and I still need to confirm that. The sender passed on is unchanged: it stays `this`. A test should cover several things. An unassigned handler is a no-op. Notifications stay suppressed inside BeginUpdate/EndUpdate. A handler still sees `this` and the property name. A handler that frees the owner stops the caller cleanly.